Directory listings from our VFS server only give modification time in milliseconds, and they give no change time at all. The file-system client cannot build an exact file stamp from a listing. Listings should carry nanosecond modification and change times. They must still work with peers that don't know about these times.

Today VfsMirkListEntry covers the fields up to FieldLinkCount. FieldsAll is 0x7FB. The client requests exactly that set, and the server masks the requested set with FieldsAll. The server's statx call does not ask for STATX_CTIME, and modificationTime is converted to millis. So the listing path can never fill the client's stamp (size, inode, nanosecond mtime and ctime). I'll add a new bit, 0x800, for a pair of nanosecond timestamps and keep FieldsAll unchanged. Changing FieldsAll would imply that foreign peers know the bit. A separate "wanted" set, FieldsAll plus the stamp bit, is what our client sends and what our server honours.

An older server masks with its own FieldsAll, so it drops the bit from the echoed field set. The client must therefore decode the stamps only when that echoed set has the bit. read() has to zero both values when the bit is missing. The server must request STATX_CTIME and write 0 when the mask lacks MTIME or CTIME. Tests should check that the request carries 0x7FB plus the stamp bit, and that the write/read round trip works with and without the bit.